Reading and writing .ico files belongs to the icon model class today, so every caller loads through the model object itself. I want the file format handled on its own, outside the model, so the model stays a plain container of images. Callers, this thumbnail test among them, should still read the same icons.

Today the thumbnail test builds an icon file holding one stored RGBA PNG, wraps the bytes in a TMemoryStream and calls TAdvancedIcon::LoadFromStream. It then checks that ThumbnailPng returns the stored PNG unchanged at 64 and returns a reduced image at 32. That ties the test, and many other callers, to parsing code that lives on the model. I am moving .ico reading and writing into separate reader and writer units that take a stream or path plus the target icon. Every place that loads through the model, including tests, fixtures, the library loader and the generator tool, has to switch over. Whether the old member functions can then go away still needs a check.

For this test the change is only the call and one include. The assertion still has to hold: reading succeeds, the image bytes are kept as given, and both thumbnail checks pass. Elsewhere I am also dropping the sort that BestImageIndex does in place, and callers that relied on it now sort explicitly. This file loads a single image, so its order cannot change the result and it needs no sort.